In the channel edit frame, screen reader users get poor feedback. The first time they Tab into the receive or transmit frequency box, Orca says nothing. And the drop-down lists built by the shared list helper do not have their current value spoken. Every control in this frame should announce itself properly on focus, so blind users can program channels without guessing which field they are in or what it holds.

Right now the `list` helper only names a QComboBox and sets its maximum of 16 visible items. Nothing makes the selected value reach assistive technology. I'm routing every list through a shared speaking helper from the kit, which probably already exists for this purpose; that needs a check. Putting it in `list` covers every combo box the frame builds, for example cboReceQTSel and cboTransQTSel, with no call at each site. Boxes created outside this helper stay uncovered, so I'll look for any.

The frequency boxes, txtReceFre and txtTransFre, only get a font today. Qt 6.4 sends a line edit's first cursor report just before the focus event. Orca 43 then treats the box as already announced and stays silent on the first Tab into it. If I set the cursor position to 0 during construction, that first report happens long before any focus. The real focus then announces normally. That is cheaper than subclassing QLineEdit or suppressing events, and a short comment will record why the call is there. A test should check that both boxes and the lists are still created, named and styled as before. Checking the spoken behaviour itself probably needs a manual run with Orca.